A damaged BIRD file can still start an update today. If the body is cut partway through a later block, the loader and the whole blocks before the cut are sent anyway, leaving the module half-written. Before anything is sent, the updater should work out whether every record, address and the checksum are present, and if not, say exactly what is wrong and send nothing.

Personalising has a similar gap. A serial-number place outside every firmware block is skipped silently and still counts as success. Such cases, a placeholder serial, and an image with only a loader should all fail with a stated reason and leave the image untouched.

Load is deliberately lenient. The existing malformed-file test expects it either to throw or to load whatever is there. Stored files also carry block counts above the number of records they actually hold, so Load cannot simply become strict. The cost of that leniency is that a body cut inside block 2 still yields a usable-looking block 1 and loader. Whatever sends blocks probably goes on until it reaches the missing part. I want a separate question the file can answer after loading: what damage, if any, keeps its blocks from being sent. It should return an empty string when the file is fine and a sentence otherwise. A default-constructed file has scanned nothing, so it has nothing to report either.

I keep this separate from Load rather than making Load throw on truncation. A declared count of 3 over a body holding 2 must stay acceptable, and Load must keep accepting every case either way. The damage messages are ordered by where the scan stops. A body shorter than its four-byte count reads "the file ends before its block count". Data that runs past the end gives "block N runs past the end of the file". This applies whether the body is cut there or a record's length field claims far more than exists (99999). If the body ends too soon for another record header, as when it stops two bytes into the second record, it can only be read as a checksum cut short. The same message covers a checksum that is missing or partial. Loader and firmware blocks also need at least their four-byte address. So empty, 3-byte and 1-byte blocks are reported as "block N (loader|firmware) is shorter than its 4-byte address". A firmware block that holds exactly an address is fine.

For the serial number, ReplaceSerialNumber currently returns true when the word lies in no block, even one byte past the end, and writes nothing. It returns false only when the descriptor misses and there is no word. That misleads callers. I'll add a query that names the problem: the word's place or the descriptor's text lying outside every firmware block (with the address in 0x%08X form), no place named at all, the placeholder 0xDEADDEAD, or an image with no firmware block. ReplaceSerialNumber then succeeds exactly when that problem is empty.

The tricky edge is the word fitting while the descriptor does not. Both places must be checked before either is written, so a failure leaves the bytes untouched. The "last word that fits" case at offset 252 of a 256-byte block must still pass, and 253 must fail. A loader block at a matching address must not count as a place for the serial.

Callers need a look too. The update and recovery paths probably have to consult the damage check before transferring anything. The i.MX recovery test truncates a file 100 bytes into its last firmware block and expects nothing at all in flash. Callers of ReplaceSerialNumber that ignored the old true-on-miss behaviour may need to report the new reason.

The tests should pin each damage message with the body sizes computed from the record layout: 150 bytes for the whole file, with cuts at 40, 79, 120, 146 and 148. They should also cover every serial-place reason, require ReplaceSerialNumber's result to agree with the reason, and compare the body byte for byte before and after a refused personalisation.